The window test that checks each view shows its controls gives every character-sheet tab a long list of widget names: Basic Info, Allegiance Info, Skills, Real Life & Contact Info and Awards, covering nearly every label, button and box in each frame. Another test already checks what sits inside those frames, so this test repeats that work. Any renamed or moved control means editing both. The window test should confirm only that each tab comes up and shows its frame plus a few controls of its own. It should stay short and stable while the sheet layout changes.

Today, viewsShowTheirControls switches tabMainTab to "Allegiance Tree". It then walks the tabs array, sets tabCharInfo to each tab through TabIndex, and checks that the named widgets are visible. For the character tabs that array names almost everything: on Basic Info it lists the mule radio buttons, search buttons, four flag checkboxes and a label like lblBasic10, and Skills lists every move button and every skill list. The layout test already checks the contents of the frames, so these lists duplicate it. They are also the most fragile part of this test, since any rename or regrouping inside a frame breaks it.

What this test really needs to prove is narrower. Selecting a tab by its title must bring up that tab's frame, and a control of its own must be visible. That shows the tab switch works and the frame is not empty or hidden. So for each tab I keep the frame and one to three controls that identify it. Basic Info keeps txtName and also frameBio with txtBio, because the bio frame sits alongside the main frame. Allegiance Info keeps lstVassals and treImmediateTree. Skills keeps tabSkills, lstSpecSkills and cmdRUnusable. Real Life keeps txtRealName and frameContactInfo. Awards keeps txtAwards. Dropping the tab entries altogether would lose the check that each title maps to a working tab, so I keep one entry per tab. I'll add a comment saying the frames' contents belong to the layout test, so nobody grows the lists back.

The loop and the View struct stay as they are; only the data shrinks. Any control dropped here should still be covered by the layout test; I should confirm that coverage before relying on it. A failing tab title should still fail here through TabIndex, and that is what this test should pin down.